Every time the plan is recalculated, the plan table loses the user's selection and jumps back to the top, even when only the cell values change. When the number of rows stays the same, the view should keep its selection and scroll position.

Right now Planmodell::setzePlan always wraps the swap of plan_ and bedarf_ in beginResetModel/endResetModel. A reset makes any attached view drop its selection and scroll position. The plan is rebuilt on every change to the Bedarf, so the user loses their place constantly. A reset is only required when the row structure changes. When the new plan has the same number of zeilen as the old one, I can assign in place and emit dataChanged across the whole table for Qt::DisplayRole. I will not compute row inserts and removals: there is probably no reliable mapping between old and new rows, so a different row count still goes through a reset.

Edge cases. The same-count check has to run before plan_ is overwritten. If both plans are empty, index(0,0) would be invalid, so that case emits nothing. The dataChanged range runs to planspalten - 1. If other roles such as background also depend on the plan, the role list may need widening, which still needs a look. The header comment should mention that a different row count resets the model. A test with QAbstractItemModelTester or QSignalSpy should pin down that an equal row count emits dataChanged and no modelReset, and that a different count emits modelReset.